The callbacks that the decoding and import code makes into its sink are named after what the main window does with them: setting a navigator maximum, setting header texts, refreshing the display. Other sinks, such as the test sinks and the deferring sink, have no navigator or display, so the names read oddly there. The callbacks should instead name what happened during decoding, with no change in behaviour.

Today Form1 implements ImportSink and DecodeSink through SetNavigatorMaximum, SetHeaderTexts and RefreshDisplay. Those names describe Form1's reaction, not the event. SetNavigatorMaximum only stores the pending maximum, tracks the lowest pending one and schedules a display flush. RefreshDisplay clears pending progress, flushes and checks Option1[0]. Some other implementers, such as DeferringSink, simply forward the calls. I am renaming them to RecordCountChanged, FrameHeaderRead and FileImported so each sink decides what the event means to it. The bodies stay as they are, including the parameter name maximum and the call in RunImportCommand, which still passes 0 after EmptyStores.

A rename is the smallest step. Keeping the old names as forwarding aliases would leave two vocabularies in the interface. Every override has to move at the same time: the declarations in Form1's header, DeferringSink, QuietImportSink, QuietLiveSink and RecordingSink. I also want the test sinks to stop stubbing YieldToEvents, SetBusyPointer and the completion callback with empty bodies. That probably means giving those no-op defaults in the base interface, and I still need to check each remaining implementer against that. Nothing new needs testing, since behaviour is unchanged. The existing window tests just call the new names, and they should still pin the navigator maximum, the header texts and the progress handling exactly as before.